When a full disk stops a state recording, the training error only says the state was not recorded and then gives the file name and the system's raw error text. Users should be told plainly that the disk of the recording's folder is full, with the file name and system message still given as detail.

Today, when writing a recording hits a full disk, the test fullDiskEndsTheStateRecording expects the training error to be "State 1 was not recorded: recording-1.edf: " followed by the system text ending in "No space left on device". That message is hard to act on. The recording state number drops back to 0, one training error is logged, and the partial recording files are removed. The state also keeps the file it had. None of that should change. Only the wording of the error does.

The new message leads with the cause: "the disk of the recording's folder is full". The file name and the OS error move into parentheses, so nothing is lost. The code that builds the message, probably in the portal's recording error handling, needs updating to match. The test should check both the new prefix, which now opens the parenthesis, and the new suffix, which ends with ")". The other checks stay unchanged.